The wind-loads menu command can be chosen even when no wind parameters have been defined. That opens the wind-loads dialog with no zone behind it. The command should stay disabled until the wind parameters exist, in the same way the other load menus follow what the model allows. It should still require an editable model.

The two wind commands also carry their own copies of the locked-model message, the status text and the repaint after OK. These copies drift from how the other load and dialog commands behave. Both wind commands should behave like the rest of the command set.

Right now each wind command handler first calls a local Editable check. That check shows the locked-model message box when LockAllows refuses ChangeLoads. The handler then sets a status text from GetText, runs its dialog and clears the status. MnTTGioClick also calls window.Redraw and KiemtraTool97 itself when the dialog returns 1. MnTTGioClick is registered with plain NeedsEditableModel, so the menu entry is live whenever the model is editable. That holds even when the wind parameters, which define the zone the loads depend on, have never been set.

The load-menu enabling logic already works out what the load menus should offer. LoadMenuOpening(model).WindLoads appears to express exactly "wind parameters defined". I would rather grey the item through its enable predicate than add a runtime refusal inside the click handler. A greyed item tells the user the order of steps without a message box. So I register MnTTGioClick with a predicate that requires both NeedsEditableModel(state) and LoadMenuOpening(state.model).WindLoads. I name its parameter state, the same name the captured WindRunState pointer carries. MnDNTaiGioClick keeps NeedsEditableModel, because it is the command that defines the parameters.

For the handlers, the other load, template and geometry commands are moving to the shared dialog-command runner. It takes the change kinds and a status text id and runs a body. I use it for both wind dialogs, so the local Editable and the direct status calls go, along with the core/Language.h include. The explicit Redraw and KiemtraTool97 after OK also go. I need to confirm that the runner or the edit door's change announcement covers the repaint and the toolbar refresh for ChangeLoads | ChangeSelection. Otherwise a confirmed wind-load edit would leave stale views.

A test should pin down a few cases. The wind-loads command is disabled on an editable model with no wind parameters and enabled once they exist. It stays disabled on a locked model either way. The parameters command's enabling is unchanged. Running either command on a locked model still shows the locked-model message and opens no dialog. The status text is cleared after the dialog closes.